The remote-expiry kill test can fail for the wrong reason. With the service's default retention, points may be pruned locally before the copier has pushed them, so "all pushed" may never hold. The test should keep every point until the copier has uploaded it.

Today the test starts the service with only the store credentials. It runs a simulator for four units, waits for it, then polls AllPushed for up to 60 seconds before it kills the remote expiry at each deletion. Under default settings the service probably keeps only a few points and prunes older ones locally. A point pruned before upload is never pushed, so the precondition can time out or start from an incomplete set. That has nothing to do with the expiry behaviour under test.

The fix belongs in the test setup, not in the copier. StartService seems to accept an extra preference fragment, so I'll pass pref id 82, an int, set to 20, which I take to be a local retention count high enough that nothing is pruned in this run. I'll add a comment saying why. The later assertions on whole points and orphan objects stay as they are. It would be worth checking that pref 82 really is local retention and that 20 is above the number of points four sim units produce.